Some damaged office metafiles make the picture loader hang. On one damaged WMF, the drawing library spends minutes inside a single record, and nothing ends it, so the application freezes while it opens the file. EMF files go through a converter that has no time limit at all. Loading a metafile of either kind should give up once the drawing runs too long, fail with the usual invalid-graphic error and leave the picture empty. The limit should default to 10 seconds and be adjustable per picture, so that tests can use a short one.

Today renderEmf checks that the converter library is present and clamps the natural size with clampRenderedSize. It then fills generatorOptions and calls the converter in-process to get SVG text, which it hands to QSvgRenderer. Nothing bounds how long the convert call runs. On the WMF side the code sets a QDeadlineTimer and a status callback through wmf_status_function. But the library only checks that callback between steps, so when it is stuck inside one record the deadline never takes effect. A check that relies on the library reporting progress cannot stop work that never reports back.

The reliable fix is to run the library call somewhere it can be killed. A shared helper, runIsolated, runs a callable in a drawing child with an output buffer of fixed capacity and a time limit. It returns the bytes as a QByteArray and probably throws EInvalidGraphic on timeout or failure; I need to confirm that in the helper. For EMF I move the conversion into convertToSvg. Inside the child it cannot throw across the boundary, so it reports plain success or failure and copies the SVG into the buffer. It fails when the converter returns nothing, returns zero length, or returns more than the capacity. I set that capacity in SvgCapacity at 256 MiB. The checks for a missing library and an empty size stay in the parent, so those errors keep their specific messages. The SVG rendering also stays in the parent, because QSvgRenderer is not the part that hangs.

renderEmf and renderWmf gain a std::chrono::milliseconds parameter. MetafilePicture holds a timeLimit_ that defaults to 10'000 ms, gets setTimeLimit and timeLimit accessors, and passes the limit to both renderers. The WMF renderer loses its deadline callback and does the same thing. It draws in the child and sends back a width/height header followed by one int per pixel, bounded by MaxRenderedSide squared. The transparency conversion that toImage did now has to run on the returned pixels in the parent. The declarations in MetafileRendering.h also have to change.

For a test, a damaged WMF fixture on which the library gets stuck, loaded with a 300 ms limit, must throw EInvalidGraphic and leave the picture empty. The existing office-suite WMF and EMF renders should still come out with the same colours.